When a pedometer is read while its owner is not known, its history is stored with no account. Once the same pedometer is read under its owner's account, those earlier rows stay orphaned, so the owner sees the device split in two and misses days. The owner should get that history.

Right now HistoryStore::Keep writes each reading's days, hours and device row under the serial and account it carries. A reading taken with an empty account, because the service was away or the pedometer belonged to nobody yet, lands under account ''. A later reading under "cat" creates separate rows, and Days("S3", "cat") sees only the new ones. The fix is to let the owning account adopt the empty-account rows for that serial inside the same transaction, before the new values go in. I'll add a private Adopt(serial, account) that runs for each reading with a non-empty account.

For each of days, hours and devices, it runs UPDATE OR IGNORE to move the rows to the account and then deletes whatever empty-account rows are left. Those leftovers are rows that would clash with rows the account already has. The account's own rows win, and the new reading then overwrites them as usual. Doing this with plain UPDATE would fail on a key conflict, and copying rows would leave duplicates behind. Adopt failing must roll back the whole Keep. The header comment for Keep needs to say this.

A test should keep S3 with an empty account for two days, then keep one overlapping day under "cat". It should check that S3 has nothing left under '', that "cat" has both days with the newer value on the overlapping day, and that the device count goes up by one, not two.